The camera settings screens keep their own copy of every list's option texts and codes, and each screen tweaks them per model. The settings file that reads and writes the camera's text file keeps a separate idea of the same keys. The two copies can drift apart, so a screen may offer options the model's file does not use. What happens to the record on OK (game-call audio, work days, clock) is also decided inside the screen code. Each screen should show exactly the selected model's options, hide keys that model does not have, and store the same results as today.

Today `CameraScreen::bind` walks `family_.lists`, a table of `ListField` entries owned by the UI. Each entry carries its own `options()` and `offset`, and `showLists` and `store` convert between codes and positions with that offset. The send-to and send-mode buttons keep whatever text the layout gave them. `store` writes straight into `state_.cameraParams`. It trims and keeps or clears `gameCallAudioPath` with `CUtil::TrimToLength`, ORs `kDayBits` into `WorkDay`, and takes the last checked button of each group. It also copies the date and time pickers into the record and derives `clockFollowsPc` from `clockValid`. The settings tests keep yet another hand-written map of file stems and key-to-field pairs. So the knowledge of what a camera offers lives in at least three places.

The fix I want is one source: the camera key tables, `cameraKeys(family)` and `cameraKeysFor(family, model)`. Each key there carries the field and its `Codes`, meaning the option texts and the code of the first item. The screen keeps only presentation, the `ListControl` that says which combo shows a field and how. `BoundList` then holds the control, the offset taken from the model's codes, and the combo. The screen needs to know its model before it opens, so it gets a setter, and a single-model screen can leave it empty. I could keep the UI tables and only check them against the settings file in a test. That would still leave two things to edit for every new model, so I would rather derive the lists from the key tables.

Some keys in the family may be missing from the model's own list. For those I fall back to the family key's codes, so the combo is never empty. Model exceptions marked `skipped` for the current display name then call `leaveOut` right after `adaptToModel`. `leaveOut` erases the entry from `lists_`, so a skipped key is neither shown nor stored. `listControl` returns null for fields that no combo shows, such as SendTo when the family uses buttons, and those keys are skipped. The option buttons take their text from the model key's options at their position, after a leading blank. That lookup assumes the model has SendTo and SendMode keys with enough options, which the key tables must guarantee.

The record-changing part of OK moves into an editor object, built from `state_` and probably living beside the record in the session layer. `store` only gathers what the controls hold and hands it over: list positions with their offsets, whether game call is on, the day checks, the button check states, the set-clock box and the picker values. The editor then decides what the record gets. Likewise `showGameCall`, `onGameCallChosen` and the audio outcomes call the editor instead of touching `gameCallAudioPath` or a screen-local string. `showClock` checks `clockValid` before calling `openClock`, since opening may change the record. Only a valid record clock not following the PC fills the pickers. I need to confirm the editor keeps the old rules. Checked buttons should still reduce to the last checked position. An unchecked set-clock box should still store the pickers and follow the PC only when the result is invalid. Game-call audio should still be dropped when the path is empty or the hint text.

Derived screens that used `list()`, `leaveOut()` or per-model option tweaks still need a look. The header turns those into `model()` plus the exception table, and any model-specific option texts must move into the key tables. The `cutil.h` include is no longer needed here.

The tests should pin down several things. The key tables must agree with themselves: one option per code, each default among the model's codes apart from the clock's -1, and each exception naming a real model and a key of its family. The settings-file tests should take stems and fields from the catalogue. The screen tests should loop over every catalogue model rather than a fixed list. Each combo should hold exactly `cameraKeysFor` options for its model. Skipped keys should end up hidden and unstored. OK should still leave the same record and `clockFollowsPc` as before.